Importing a CSV file in the application's own export layout (send, date, number, person, content) has no test coverage, while the "other phone" import path already has flow tests. I want tests that drive the own-format import from start to finish. Picking a file should show the preview dialog with the right title, report how many messages were loaded and imported, and leave those messages in the current database. Cancelling the file dialog should end quietly, with no message boxes, for both entry points. This guards against regressions in a user-facing path.

The test class already covers importCSVFromOtherPhone: it warns when no format matches, previews and imports, and reports a file it cannot read. It uses a DialogRecorder that queues file names and records message boxes, plus a whenModal hook that can act on a named modal dialog. importCSVFromFile, the entry point for our own export format, has no equivalent test. I think it shares the preview form, which has a btnImportToLocal button, but I still need to check that its window title and file caption match what I plan to assert.

For the success case I write a small file in a temporary directory with the header "send,date,number,person,content" and two rows for person "Own", one sent and one received. I queue it in the recorder and press btnImportToLocal when the "CSVPreviewForm" modal appears. Then I check four things: the title is "Tallowbrook - Preview CSV File", the file dialog caption is "Select CSV file to import.", exactly two messages appear ("Successfully load 2 SMS." then "Successfully import 2 SMS."), and storetest::scalar counts two rows with person = 'Own' in currentDatabase(). Checking the database, not just the messages, is what shows the rows were actually stored. Using a distinct person value keeps the count independent of anything earlier tests may have imported.

For cancellation, a recorder with nothing queued answers the file dialog with an empty result. I call both entry points in turn, expect two file captions recorded, and expect no messages. This pins down that an empty selection is a silent early return on both paths, not an error box. I don't expect production code to change unless one of these assertions fails.